Several statement verbs are still rejected by the process compiler as not built: COPY, PRINT, TIMEOUT, TOTAL and TRAP. A GOSUB to a label that the process never defines is also always an error, even when a Subroutine of that name exists and could serve as the target. Comparing two constants can produce an alpha constant with an empty edit mask. I want these verbs to compile and run. A GOSUB-only label should fall back to the Subroutine of the same name. Processes that use these features should compile cleanly and keep reading the rest of their statements correctly.

In the verb table, COPY, PRINT, TIMEOUT, TOTAL and TRAP still point at cmpl_unbuilt, which probably just reports their message numbers. The compilers for them live in the family files: cmpl_copy, cmpl_trap and cmpl_print in the misc family, cmpl_timeout in control, and cmpl_total next to COMPUTE. Hooking them up here is simple. The families also need two things only this file can give them. One is sc_patch, a thin wrapper over patch that writes a later address into an earlier instruction. The other is sc_tf_restate, which brings back the current statement's T/F column after a family has emitted code for other columns. If the column still matches sc->tf, pending labels resolve to the next address. Otherwise bld_br builds its branch and sc->tf is updated.

The larger piece is the GOSUB fallback. Today label_cleanup reports 101350 for any undefined label whose gosub flag is set. That flag is unreliable anyway, because sc_label_ref overwrites it with the kind of the last reference. A label reached by both GO TO and GOSUB therefore depends on order. I will make the flag true only when every reference is a GOSUB. An inline subroutine is only valid when nothing jumps into it as plain code.

For such a label, gosub_subroutine compiles code after the event point's own code. It emits END, then takes the label's address, then GHOST, a COPY of the Subroutine named like the label, and RETURN. A blank label application means the process's own app. I could make cmpl_copy do this from a synthesized statement, but I only need its guts. Calling sc_copy_guts with quiet set avoids reporting 101180 on top of the 101350 that label_cleanup gives when this fails. The synthesized statement reuses the event point's last statement as its key, with verb 21 and a blank T/F. The shift is reset to 10, and sc->cur and own_ep are saved and restored around the call.

A generated COPY compiles more statements, and those can add labels. label_cleanup therefore has to loop by index over a vector that may grow. It must also take its Label reference only after gosub_subroutine returns, since the growth can invalidate references. The COPY also reads the statement file, which moves the stream away from the statement cmpl_ep had already read ahead as next. I keep a moved flag, clear it before cleanup, and when another event point follows and the flag is set, I reposition just past next's key. Without this, the next event point would compile from the wrong place.

Separately, sc_cmpl_cnst can meet a zeroed element when two constants are compared, because there is no field to take a form from. An alpha constant then carries a mask of NULs. In that case I fill the mask with blanks so it reads as no mask.

Tests should cover several cases. A COPY should run the Subroutine's statements under its own T/F and then theirs, and run none of them when false. A GOSUB to an undefined label with a same-named Subroutine should run it and return. A label mixing GO TO and GOSUB should still fail as undefined. A GOSUB whose Subroutine is missing should give 101350. A process with several event points should compile its later points correctly after a generated COPY. TOTAL should only operate in the process types that cmpl_total accepts and be a no-operation elsewhere. A comparison of two alpha constants should compile.